A batch sent from an open session is checked against the rights, group and MO that the account had when it logged in. If an administrator later deletes the account's MO, points it at another or no MO, or changes its group, that session can still write rows it should no longer be allowed to write. This includes the later steps of a long stepped batch. Every batch step should be judged by the account as the database holds it at that moment. When a later step is refused, the error should say how many rows were already kept. The long-batch time-limit test should also stop depending on how fast the machine writes.

Today `RunBatch` checks the rights once, before anything is written. It loops over the commands and asks `session.Rights.Allows` for each one. Then, for each step, it takes the write lock through `steps.Run`, calls `RequireScope` with the same `session`, and calls `WriteStep`. The first step's scope check covers the whole batch; later steps cover only their own rows. Both checks use the `Session` object as it was built at login, so its `GroupId` and `Rights` are a snapshot. Nothing in this path looks at the account again. An administrator's change to the account's group or MO therefore has no effect on a session that is already open. It also has no effect on a stepped batch that is already waiting between steps.

The fix is to re-read the account inside the locked section, right before each step writes. I will read its group with `ReadAccountGroup(db, session.UserId)` and copy the session with the fresh `GroupId` and `Rights`. Then I run both the rights check and the scope check against that copy. Doing this under the write lock matters: no administrator write can land between the check and the rows it guards. I will pull the rights loop out into a `RequireRights(session, batch, first, end)` helper. `RunBatch` keeps its early check with the login rights as a cheap first refusal, and the per-step check reuses the same helper.

I also considered the other fix the code suggests: have the administrator's write find and refresh or drop the sessions of the account it touches. That spreads the rule over every place that can change a user, a group or an MO. It also still leaves a gap for a batch already past its check. Reading one account row per step is cheap next to a step's writes, so re-checking at the point of writing is simpler and covers every way the account can change.

Edge cases. If the account or its group no longer exists, the read yields nothing, and I refuse with 403. On the first step a refusal is thrown unchanged, since nothing has been written yet. On a later step the earlier steps have already committed, and undoing them is not possible. So I wrap the refusal in a 403 that says how many of the batch's rows were written and keeps the original detail for the log. The first step still checks the whole batch and later steps check only their own range, as before. The check runs on every step, including when the batch has a single step.

The time-limit test currently needs 400,000 rows to take longer than one second to write, which depends on the machine. I will give `WriteStep` a clock function in place of direct calls to `steady_clock::now`, taken from a step clock on `ServerState`. That field does not exist yet and has to be added, defaulting to the steady clock. The test can then run an in-process server whose clock gains a little on each reading, so the batch without steps always passes the limit while each 1,000-row step stays far under it.

Tests should cover an account whose MO is deleted, set to 0, or set to an ID that does not exist. From both the open session and a fresh login, that account must be refused every MO-scoped write, every MO edit, and a batch add. It should still be able to read. The long-batch test should pin down 408 with nothing kept for the batch without steps, and 200 with every row kept for the batch in steps of 1,000.